The helper functions private to this file, and to its neighbour the GDI painter, use lowerCamel names such as lowerAscii, faceProc, newDib, paintSvg and ref. The GdiHost methods around them use PascalCase (FaceExists, ResolveFamily, LoadSvgImage). With two styles side by side it is hard to tell at a glance what is a helper and what is a method, and it is unclear which style new code should follow. The file-local helpers should be named the way the rest of the code is named. Behaviour must not change.

This file's anonymous namespaces hold a handful of free helpers. lowerAscii folds ASCII letters to lower case. faceProc is the EnumFontFamiliesExW callback that sets a found flag and stops the enumeration. metricTwin and genericFaces map lower-cased CSS family names to candidate faces. newDib makes a top-down 32-bit DIB section. endsWithSvg checks a path for a case-insensitive ".svg" suffix. paintSvg renders a drawing over a white or a black ground. All of them are lowerCamel. The GdiHost members that call them, FaceExists, ResolveFamily, LoadSvgImage and DecodesApart, are PascalCase. The painter file does the same thing with its colour helper ref, while DevicePainter's methods are FillRect, Text, RoundFill and Font. The code already leans PascalCase, and the helpers are the odd ones out.

I want a pure rename, with no change to signatures or logic. The helpers become LowerAscii, FaceProc, MetricTwin, GenericFaces, NewDib, EndsWithSvg and PaintSvg, and ref in the painter becomes Ref. Each sits in an anonymous namespace, so nothing outside its translation unit can refer to it. Every call site is therefore in the same file: FaceExists, the name loop and the fallback in ResolveFamily, the two DIBs and two PaintSvg calls in LoadSvgImage, DecodesApart, and the suffix check and DIB in loadImage. In the painter that means SetBkColor in FillRect, SetTextColor in Text, and CreateSolidBrush in RoundFill.

I leave GdiHost::loadImage as it is, even though it is also lowerCamel. It is a member rather than a file-local helper, and it is probably an override of a method on a host interface declared elsewhere. Renaming it alone would break the override or need a wider interface change, and that is a separate decision. The same holds for members of other types used here, such as list_.textOf and it.rect.intersects. This change is scoped to helpers that nothing outside can name.

The real risk with PascalCase names in Win32 code is colliding with an API function or a macro from the Windows headers. In particular, an A/W-suffixed macro would silently rewrite a name. I need to check that none of the new names is defined there. PaintSvg calls the global Win32 FillRect, and that call stays untouched. In the painter, DevicePainter has its own FillRect member, which is unrelated to anything I am renaming. Ref is short, and I should confirm it does not clash with any other Ref in the layout namespace or in an included header. If it did, an unqualified call could resolve to the wrong thing. The C++ overload rules would make a clash more likely to fail to build than to miscompile silently, but it still needs a grep.

Because the helpers have internal linkage, no header or other file should need edits for these names. I still want a project-wide search for each old identifier, so that no stale reference survives in a comment or a conditionally compiled block. The comments above NewDib and PaintSvg describe behaviour rather than quote names, so they stay valid.

No new test is needed, since behaviour is identical. The build succeeding on the Windows target is the main check. The existing tests that cover font family resolution still need to pass unchanged: generic families, metric twins, and the sans/mono fallback for the first listed name. So do the image-loading tests, SVG by suffix in any letter case and WIC decoding for other files. If there is no test pinning EndsWithSvg's case handling or the "nothing installed" fallback in ResolveFamily, that is worth noting as a gap, but it is not part of a rename.